The XLS reader trusts row and column numbers in a sheet's records. A damaged cell or DIMENSIONS record can point far outside the sheet, for example row 65535, column 255 in a file of a few hundred bytes. The reader then builds, and hands on, a grid of millions of empty cells that the file never held. Workbooks like this should be refused with a reason that names the problem. Cells beyond the format's row limit or column IV, dimensions beyond those limits, and a sheet far larger than its file could describe all count. Genuine far cells must still read.

The reader probably sizes each sheet from the largest row and column it meets, or from the DIMENSIONS record, and fills the gaps with empty cells. A single stray NUMBER record, or a MULRK whose last column runs past the end, then decides the size of the whole grid. Both the reader and whatever copies the workbook pay for it in memory. The fuzzing test only checks that damaged bytes fail with dao::Error or read. A huge but "successful" read passes that check, so this case needs its own test.

I want the check to run before the grid is built, in two layers. First, the hard format limits: BIFF4 sheets stop at row 16384, BIFF8 at row 65536, and both at column IV (256 columns). A cell past those, a MULRK run ending past column IV, or a DIMENSIONS record claiming more is a damaged file. It should be refused with a message such as "past row 16384", "past column IV", or "dimensions run past row 16384 / 65536 / column IV". Second, a size bound. A corner at row 16000, column 200, or at 65535/255, is within the limits but still means millions of cells from a tiny file, so it is refused as "more than a file of its size holds". I prefer this to clamping or silently dropping far cells. Clamping would hand back a workbook that looks fine but has lost data. A fixed cell-count cap would reject real, large files while letting small damaged ones balloon.

The edge cases are in the exact bounds. DIMENSIONS stores the row and column ends as one past the last. So dimensions of 101 by 11 with a cell at row 100, column 10 must read as 101 rows and 11 columns, not be refused. BIFF8 DIMENSIONS uses 32-bit row fields, so a value like 70000 is representable and must be checked against 65536, not truncated. MULRK's last-column field is the one that can reach 256 even when the first column is 254, so the run's end needs checking, not only its start. The size bound has to stay generous. A BIFF8 sheet with a cell at row 0 and another at row 10000 in one column must still give 10001 rows, because a tall, narrow sheet is ordinary.

I still need to look at where the refusal reasons are produced, to make sure they reach expectRefused through the same dao::Error path as the existing "encrypted" refusal. I also need to confirm that anything copying a workbook goes through the same checked sizes rather than recomputing them.

The test should build small BIFF4 and BIFF8 workbooks by hand. It should cover each refusal: a row past 16384, a far corner in a small file, dimensions past the rows, dimensions past column IV, a MULRK past column IV, a BIFF8 far corner, and BIFF8 dimensions past 65536. Each case should assert its reason text under SCOPED_TRACE. Beside them it should pin the positive cases: the 101-by-11 BIFF4 sheet with its corner value intact, and the 10001-row BIFF8 sheet.